When the conversion copies each declarant's tax office onto their declarations, a declarant whose tax office is empty (Null) wipes out the office the declaration already had. The same happens to payroll lines, which lose their category when the person's category is Null. In both cases, when the source value is missing, the existing value should stay as it is, so the conversion does not lose data.

Today Konwersja_401 joins Deklaracje to kontrahenci on IDP and sets id_us from Konh_US_id whenever IDP<>0. It does not check whether Konh_US_id is Null, so a declarant with no office gives its declarations a Null id_us. Konwersja_642 has the same problem: it sets place_listy_zawart.kategoria from kontrahenci.kategoria with no filter at all. The simplest fix that fits the existing update is to add "Is Not Null" on the source column to the WHERE clause. Rows from Null sources then drop out of the update and keep their own value. A COALESCE fallback is not available in Access SQL, and a plain filter is clearer there than an Nz fallback. Payroll lines with no matching person are already untouched by the inner join. The later step, where the settings override the office for each form, still runs after this update, so a declaration kept this way can still be overridden there.

In the declarations test I will add declarant 2 with a Null office and a 'Pit4 2006' declaration (id 6) that has id_us 3. It should stay at 3, and its amount should come out as 0, like declaration 5. I will also add a new Kroki639 test with person 1 ('P'), person 2 (Null) and a line with no matching person (3). The expected categories are P, Z, Z.